The property grid puts its caption column at a fixed width and reports no size of its own. Long captions get cut off, and a window or dock that hosts the grid cannot tell how wide or tall it needs to be. The grid should size itself to its content. Every caption should show whole, never in a column narrower than the present default. The grid should ask for enough room to show the values beside the captions and a few rows above the description pane, so that hosting layouts can give it a sensible size and a sensible minimum.

Today PropertyGrid's constructor sets the first header section of m_tree to a fixed 220 pixels. The section is Interactive, and the last section stretches. Nothing recomputes the width when setCategories fills the tree. The widget does not override sizeHint or minimumSizeHint, so the host sees whatever QWidget derives from the layout. That says nothing about how long the captions or values are. Any caption wider than the fixed column, less its indentation, is elided.

The fix is to measure. In captionColumnWidth I take the widest caption in m_rows with the tree's font metrics. I add two indentation levels, one for the category branch and one for the item, and the style's focus-frame margin plus one on each side. A small slack goes on top. The result never drops below a floor constant, and the constructor uses that same floor in place of the literal 220, so an empty grid starts at that floor rather than at 220. I could let QHeaderView::ResizeToContents do this. But that would stop the user dragging the splitter, and it measures only the rows currently in the view. Computing the width from m_rows keeps the section Interactive and covers every row.

setCategories is the point where the captions change. After it builds the tree it resizes the caption column to fit and calls updateGeometry, so that layouts ask for the new hints. The user's manual width is overwritten whenever the categories are replaced. I accept that, because the content has changed.

For the value side, valueColumnWidth takes the widest value or choice string. It caps that at a given number of average characters, since a file name should scroll inside its editor rather than widen the window. It then adds room for a swatch or drop-down button, which I estimate as two line heights, plus slack. sizeHint uses the wider cap, kWidestValueChars, and keeps QWidget's own height. minimumSizeHint uses the narrower kMinimumValueChars. Both widths also allow for the tree's frame on both sides and a vertical scroll bar. For the minimum height I take kMinimumRows rows, using sizeHintForRow(0) but never less than the font height, because an empty tree may give a useless row hint. On that I add the frame, a horizontal scroll bar and the description pane's own minimum height. I reach the pane through m_descriptionText's parent widget so I need no new member. I also give the description title an object name, so it can be found by name, probably from tests or style sheets.

There are edge cases. With no rows, the caption width falls back to the floor and the value width is just the button and slack allowance. Categories full of choice lists count every choice, not only the current value. Fonts set after construction are read at query time, because I read m_tree->font() each time.

A test should pin down a few things. A caption longer than the old fixed width leaves column 0 wider than its advance plus indentation. A short set of captions never goes below kMinimumCaptionColumn. minimumSizeHint grows when a longer caption arrives. sizeHint is at least as wide as minimumSizeHint. A very long value does not push the width past the character cap.